The FFTW helpers can only run forward real-to-complex transforms. Nothing in them computes a linear cross-correlation of two real records. Anyone who wants to align two records of different lengths has to write the direct O(na·nb) double loop, and that is slow for long records, or build their own transform code with padding and inverse scaling. We want a shared routine that returns the correlation for every shift, from -(na-1) to nb-1. Only overlapping pairs should count, with no wrap-around. It should fail quietly on empty inputs or allocation failure, and it must match the direct sum to rounding.

Today this file has a planner lock with wrappers that make and destroy r2c plans under it, plus a thread-cached path for converting arrays. There is no inverse plan maker, so any correlation built on these helpers would have to call fftw_plan_dft_c2r_1d directly. That would go around the lock that exists to keep the FFTW planner from being entered by several threads at once. My first step is therefore a C2R plan maker built the same way as FFTwPlanR2C: FFTW_ESTIMATE under fftw_planner_lock, destroyed with the existing FFTwPlanDestroy.

A linear correlation through the DFT is circular unless both records are zero-padded to at least na+nb-1. FFTW is much faster at lengths with only small prime factors, so I round up to the next 2·3·5·7-smooth length by simple trial. The gap between such numbers is small, so the loop is cheap. Values below 2 are returned unchanged. I considered using the next power of two, but it can nearly double the work, and FFTW handles mixed radices well. Using conj(A)·B gives sum a[i]·b[i+s] at index s mod n. Negative shifts therefore sit at n+s, and I copy them out so that shift s lands at out[s+na-1]. The c2r transform is unnormalised, so the result needs the 1/n scale.

I want to avoid the thread-local plan cache here. Correlation lengths vary from call to call, and a one-shot plan per call is simpler. One buffer and one forward plan serve both inputs through fftw_execute_dft_r2c, and the product overwrites fa in place before the inverse runs into buf. Plans are made before anything is written to buf. FFTW_ESTIMATE should leave the arrays alone, so the order is probably harmless either way. It also means the explicit fill and copy always happen after planning.

For edge cases, na or nb below 1 returns FALSE, as the header promises. I also refuse sizes where na+nb-1 exceeds INT32_MAX/2, computed in int64_t. That keeps the rounded-up length and the int plan size from overflowing. Allocation or plan failure returns FALSE. Cleanup always runs, because FFTwPlanDestroy accepts null and fftw_free accepts null. No message is shown, matching the documented contract. The header needs declarations for the C2R maker, the fast-length helper and the correlation, with the shift convention and precision caveat spelled out.

The tests should pin the fast-length values: 1 stays 1, 11→12, 13→14, 97→98, and 2^21 and 2^21−1 both give 2^21. For correlation I compare against a direct double sum over random data for the sizes 1×1, 5×9, 37×12 and 200×199, which cover both asymmetries and the trivial case, within 1e-12. I also check that an empty input returns FALSE.